The `tree` and `scan-lost` listings show each record's state, size, times and first cluster. They do not say whether a deleted file's bytes can still be trusted. A user picking files to save cannot tell which ones are intact, which are overwritten, damaged or unreachable, or how many bytes are at risk. Both the text output and the JSON output should report this per record.

Right now `writeRecordJson` emits path, name, state, stateText, dataLength, firstCluster, allocationFlags, created and modified. It also emits parentCluster, but not for a tree's top. `printTreeText` prints name, state, length, the two times and the first cluster, and `RecordJsonStream` only holds the output file and a first-record flag. Nothing here looks at recoverability. Byte counts at risk depend on cluster size, and none of these entry points is given one. So I add a `clusterBytes` parameter to `writeRecordJson` and `printTreeText`. The stream takes it in its constructor and keeps it, because `addTree` runs per tree and the size is fixed per volume. The commands pass `volume.clusterBytes()`. I could have threaded the whole volume through instead, but a single number keeps these printers independent of volume loading.

In JSON, after parentCluster, each record gets recoverability (the worst state) and recoverabilityStates (every state that applies, worst first). It also gets bytesAtRisk, overwrittenBytes, damagedBytes and alsoInTree. Text lines gain a trailing summary column. The header comments and the usage text both need updating. Tests on the recovery-states fixture should pin down an overwritten part.bin reporting "overwritten 16384/40000" with bytesAtRisk 16384 and damagedBytes 0, a record listing unreachable,overwritten,guessed in that order, and the also-in-tree mark in scan-lost.